DesignSoilHumidity in the frost tables can be handed a correction (delta2) of ±1.7e308. That pushes the design soil humidity past what a double can hold. The result then becomes infinity and gets carried into the report as a figure. Instead, the calculation should stop with a clear message: "Невозможно вычислить расчетную влажность грунта: исходные данные слишком велики или слишком малы".

DesignSoilHumidity works from the year, the zone, the correction terms, the reliability 0.95 and the placement (cut or embankment). Its ordinary results, such as 0.72602 and 0.76115, already have tests. The function returns a long double, so an intermediate value of 1.7e308 is still finite at that point. The overflow probably happens only when the result is narrowed to double, or when further terms are added. That means a finiteness check on the internal long double alone could let the value through. The check should ask whether the final result fits in a double and throw the standard error if it does not. This matches the "too large or too small" messages the calculator already uses for the growth factor.

The test should cover both signs of the huge correction, +1.7e308 and −1.7e308, on an embankment, and compare the exact error text. The existing near-value expectations should keep passing. Those show that ordinary inputs are unaffected. I should also check the callers, because they probably let this error pass through unchanged.